When the record's step is finer than the spacing of a core's points, or a reading is missing, some steps inside a core hold no point. Peak finding treats each such empty step as the end of a run, so one conductivity peak breaks into pieces or vanishes. The same peaks should be found no matter how fine the step is. Empty steps should still end a run outside any core, and they should also end it where they are at least as wide as the minimum peak width.

Right now FindRecordPeaks grows a run while above(end) holds and stops at the first step that is not above. An empty step, one with NaN current and a count of 0, is never above. So with points every 5 mm and a 1 mm step, every run stops after one step. Nothing passes minSteps, and the peak is lost. The real cause is the resampling: a finer step leaves holes between points. Those holes are not quiet ice.

I'll let a run cross a stretch of gap steps only when three things hold. The step right after the stretch must be above. The stretch must be narrower than settings.MinWidth, checked with kStepTolerance. And the stretch must lie inside one placed core's Span. Outside a core an empty step still ends the run, because there is truly no ice record there. A hole as wide as a peak is most likely a real break. I'll also skip gap steps when picking the highest step, because their current is NaN. Filling the holes during resampling was the other option. I chose not to, because it would invent readings.

The test builds a 2 m record at a 1 mm step with a point every 5 mm. A bump of 9.0 sits from 1000 to 1060 mm over a background of 2.0, with a window of 0.5. With one core covering the record, I expect exactly one peak. Its Top should be 1.0 and its Bottom 1.056, just after the last point at 1055 mm, and its Cores should be {0}. With no core, or with a 25 mm point spacing that leaves gaps wider than the minimum width, I expect no peak.